The work-view tests have grown to repeat themselves. Several cases walk through setups and assertions that neighbouring tests already make, which makes the suite slower to read and maintain without guarding anything more. I want the redundant cases in this file cut back, so each behaviour is pinned in one place and the suite stays lean. What is still covered must stay covered.

In this file, eachNewFolderIsScannedOnceWithItsSavedSets builds a work view and sets saved paths for the first tree. It sets the folder and checks that the engine's files are empty until the view is shown. After showing, it checks the selected and expanded paths. It then spies on filesChanged to confirm that hide/show or setting the same folder causes no new scan. Last, it checks that a second TestTree is scanned in the same PlexorViewModel with its own saved selection. Much of this is probably exercised already by nearby tests, such as aRescanKeepsTheSelectionAndOpenFoldersJustSaved and the other folder and preview tests. So I plan to drop the whole case rather than trim it down.

Before I delete it, I still need to confirm that its distinct points live somewhere else. Those points are: no scan before the view is shown, no rescan on re-show or on the same folder, the engine instance being reused for a new folder, and saved expanded paths coming back through collectExpandedPaths. If any of them turns out to be covered nowhere else, I should fold that single assertion into an existing test instead of keeping the long walkthrough. The same tidying applies in the other test files, where overlapping cases get merged into fewer, tighter ones.